The factory set can hold two presets that sound identical but carry different names, because the selection only checks names and the ear's verdict. Each preset in the set should be a distinct sound, so a candidate that sounds like one already taken should be refused. The tool's summary should report how many candidates were turned down for this reason.

Right now selectFactorySet walks the quota, and for each preset it tries seeds in order. A candidate is refused when its name fails the FactoryNameBook rules, or when the ear rejects the sound. Nothing compares the parameters of a new candidate with what is already taken. Two seeds can therefore produce the same sound under different names, and both end up in the set. I plan to keep a set of presetSoundKey values for every pick. A candidate whose key is already in that set counts as a name refusal: it increments nameRefusals plus a new duplicateRefusals, then the loop continues to the next attempt. I run this check before asking the ear, because there is no point in rendering a sound the set already holds.

The key goes into the set only when the preset is actually taken. Unheard candidates taken on trust count as taken too, since they become picks. The header comment and the summary line in main need to describe the new count. A test should build two seeds whose presets share a sound key and check three things: the second one is skipped, both counters go up, and the walk keeps trying further attempts.